The class report tool spells out the answers file names and the heading line itself. The lesson already defines both when it writes the file, so the two can drift apart. The tool should take these names and the heading from the lesson, so that reports always match what lessons produce.

In this file, formatAnswersFile writes the heading "Има въведен текст по следните задачи:" as an inline literal. answersFileName(flag31) already returns OTGOWOR2.TXT or OTGOWORI.TXT. The class report code keeps its own copies of the same two names and the same heading in static QStrings. If the lesson's wording or names ever change, the report would stop finding or recognising the files, and nothing would flag it. The file names can already be borrowed by calling answersFileName(1) and answersFileName(0). The heading has no accessor, so I'm giving it one function in the lesson namespace. formatAnswersFile will use it, and the report will call it too.

The report keeps its static-reference wrappers, so its callers don't change. They just fill the wrappers from the lesson. The report then needs the answers_file header. The resulting text has to stay byte-identical, including the CRLF after the heading. A test should check that the report's heading and both file names equal the lesson's values. It should also check that the first line of formatAnswersFile's output is exactly the heading.